Image decoding and raw-bitmap reading report failure in two different ways. Decoding returns a result with a separate message field, and the raw-bitmap reader fills an optional string out-parameter. Callers, including the edit-command tests, have to handle each one differently. Both should report failure through the project's common error-or-value result, so that errors propagate the same way everywhere.

Right now `gfx::decodeImageFile` returns a `gfx::Decoded` that is truthy on success and carries `.image` and `.message`. `ReadRawBitmapFile` takes a `std::string*` for the error and returns `std::optional<KLRawBitmap>`. The test fixture in this file uses both. Its `read` helper returns `decoded.image`, which is probably null on failure. The format test declares a shared `error` string only to hand it to the reader. Since both APIs are moving to `base::ErrorOr`, these call sites have to follow.

For `read` I keep the current behaviour of returning a null image when decoding fails, but I get it with `valueOr(nullptr)` now. The expectation message comes from `decoded.error().message()`. For the raw bitmap I drop the out-parameter and stream `raw.error().message()` into the assertion. These messages are only evaluated when the check fails, so calling `error()` is on the correct side. The existing width, height and bytesPerPixel assertions stay as they are. Other callers of these functions, such as the bitmap-context path loader, benchmarks and the resource lookup, need the same treatment.